TCP clients of the meter simulator can hold a connection open forever without sending anything, and so tie up a slot. Users want idle TCP connections closed after a configurable number of seconds (default 60, with 0 meaning never) so that stuck or forgotten clients stop blocking new ones.

Right now the option parser takes settings like the state file, --exit-on-stdin-eof and --verbose, but has nothing that limits how long a quiet TCP connection may stay open. I'll add an --idle-timeout option that follows the same pattern: read the value, parse it with to_uint capped at 86400, fail on anything missing or out of range, and store it as seconds in idle_timeout_s. Zero must stay valid and mean "never." main then converts the value into ctx.idle_timeout_ms by multiplying by 1000. With the cap at 86400 the product fits easily in an int. The server-side handling, including the default of 60 and the 64-connection limit with longest-idle eviction that the help text describes, still needs checking in the endpoint code.

The help text belongs in the Links section next to --bind. Tests should check that 0 and 86400 are accepted, that 86401 and non-numeric values are rejected with the new message, and that a missing value fails.